The VBA keyword table does not recognise Calendar, MacID or MacScript as built-in functions, so code that uses them gets no function highlighting or classification. They should be listed with the other VBA date/time and miscellaneous functions, so VBA source is treated consistently.

The kGroups table sorts VBA built-ins into space-separated word lists, each tagged with a library name and a Kind. The date/time group for "VBA" with Kind::Function starts at DateAdd and has no Calendar. The miscellaneous group, CallByName through Switch, has neither MacID nor MacScript. Those three names therefore never get the Function classification that their neighbours get. The simplest fix is to add them to the existing strings: Calendar to the date/time group and the two Mac names to the miscellaneous group. I put each one in alphabetical order, because the lists are written that way and it keeps them easy to check. I don't create a separate Mac-only group, since these are ordinary VBA library functions and the table has no platform tagging.

The string literals are split across lines, so I have to reflow the date/time list and keep a separating space at every literal boundary. Otherwise two words run together into one bogus token. A test should look up Calendar, MacID and MacScript and expect Kind::Function under "VBA". It should also confirm that words at the reflowed boundary, such as Second and Time, still tokenise separately.